An empty InputLine shows its placeholder one column to the right of where typed text begins, because a blank cursor cell comes before it. When the user starts typing, the text jumps left. The placeholder should start exactly where the first typed character will appear, including with wide CJK hints, so nothing shifts.

Today, when value_ is empty, InputLine::Render draws a one-space cursor cell and then the whole placeholder dimmed. That puts the hint at column 1. Typed text renders through render_row from column 0. The existing test even pins the leading space (" Type here"). A TextField test for a right-aligned label also shows the extra gap before "模型名称，可选". I'll make the cursor be the placeholder's first character itself, dimmed and carrying focusCursorBar when focused, followed by the rest of the hint. I could instead drop the blank cell, but then there would be nowhere to put the focus cursor. Putting the cursor on the first glyph keeps the cursor and the text aligned.

The first character has to be a whole UTF-8 code point, so I'll skip continuation bytes with is_continuation. An empty placeholder still falls back to a single space. The tests should check "Type here" and "例如：bge-m3" rendering at column 0, and that a typed "T" lands at column 0 as well. The TextField expectation also needs to lose its extra space.